The job record only knows about readings that Auto Align measured. When someone types a reading from the meter on a page, it either isn't kept or can't be told apart from an automatic one. Nothing records the row's value at the moment the reading was taken. We want each kept reading to say whether it was typed or measured, and to carry that value when it was typed. Existing record files must open with their Auto Align readings intact and marked as not typed. A reading typed again for the same value should replace the earlier typed one.

Today a JobReading holds the time, value name, quantity, unit, target, limits, the reading, and pass. Recorder::reading copies an AlignmentReading straight into the job's readings. The spool JSON writes and reads those same fields. The record store's schema reaches version 3 through kVersion1 to kVersion3, and job_readings has no column that says where a reading came from. So a reading typed from the meter looks exactly like one Auto Align measured, and the row value the technician was adjusting is lost.

I'll add two fields to JobReading. One is a manual flag. The other is a softpot string holding the row's value, left empty for Auto Align. These need to be a schema version 4 that adds two columns to job_readings. I'll give both columns NOT NULL defaults, 0 and an empty string, instead of nullable columns. That way rows kept before the change read back as Auto Align readings, which is true of everything already stored, and the loading code never has to handle a null. Storing softpot as text instead of a number keeps it as the row showed it. In Recorder::reading, a typed reading for a value replaces any earlier typed reading for the same value, so the meter's latest word is the one kept. Auto Align readings are never removed by this, and they don't remove typed ones. The spool's toJson and fromJson also have to carry both fields. An old spool entry without them comes back as not manual with an empty softpot, because toBool and toString give those defaults for missing keys. The store's save and load statements for job_readings probably need the two new columns too, and that still needs a look.

The existing migration test builds a version-1 file and checks that it opens. I'll extend it to stop at version 3 by calling migrate with a target of 3. It then inserts a reading in the version-3 column layout, which is the shape an Auto Align reading had before typing existed. After opening the file through the store, the test checks four things. The reading survives, it is not manual, its softpot is empty, and its pass flag is still true.

The round trip then adds a second reading that is manual with softpot "41", saves, and reloads. The test expects two readings in order. The first is still not manual. The second keeps its reading of 5.31, its failed pass, its manual flag and its softpot. This pins down the defaults, the ordering, and that the new columns are both written and read.

The replacement rule lives in Recorder and not in the store, so this test doesn't cover it. A separate Recorder test would be the place for that.